None of the file-system helpers can be made to fail in a test. They call the operating system directly, and the sync observer is the only hook. So the error paths in the audit log, the JSON-lines store and the write-ahead logs go untested, including failures of open, write, rename, lock and stat. One of those paths is also wrong: when appending a row to a rolling store file fails partway, the written piece of the row stays in the file, and the next row is glued onto it. I want every file-system call to be something a test can fail, and a failed append to leave the file as it was.

Today every helper makes the system call itself: open, write, pread, ftruncate, fstat, mkdir, renameat2, fcntl with F_OFD_SETLK, and so on. Some keep their own EINTR loop, and most read errno through last_error. Some callers bypass the helpers completely: segment_root calls lstat itself, and the segmented WAL calls sync_file_range on the raw descriptor. The only place a test can step in is observed_sync, which covers syncs and nothing else. A test cannot make a write come up short and then fail, and cannot make a rename or a lock report an error.

The rolling store shows why this matters. If write_all fails in append_line after some bytes have landed, the code closes the file and marks the index invalid. The torn bytes stay on disk, though, so the next row does not start a line of its own. The fix I want is for a failed append to undo itself, and I want a test that drives exactly that case.

I will send every call through the installed file system from support/file_system.h. Its calls return an int64 that holds either the result or the negated errno, and I add a small error_of helper to turn that into the same error text as before. I prefer this to adding one more observer-style hook per call: hooks like that multiply, and they would still leave code that skips the helpers. observed_sync stays in front of sync_data, sync_all and sync_dir, so existing sync-injection tests keep working. The EINTR loops, the link-and-unlink fallback of rename_no_replace, and the flock fallback for kernels without OFD locks all leave this file. I still need to check that the real file system implements them. I also need to check that its try_lock reports any contention as -EWOULDBLOCK, since I will only test for that value, and that probe_lock returns nonzero exactly when the lock is held. For list_dir, I need to confirm that the implementation leaves out "." and "..". I now sort the names before statting them, which gives the same order as before.

For the append, write_counted counts the bytes that reached the file, and write_all becomes a thin wrapper around it. append_whole relies on its descriptor being the only appender. If the write fails after writing some bytes, it reads size() and calls set_len(size minus written). If size fails, or reports less than was written, it leaves the file alone. Any truncate error is ignored, and the original write error is what gets returned. The existing rule that a write of zero bytes counts as EIO stays in place.

Alongside this, the header gets append_whole and start_writeback, plus the private File::opened and write_counted. FileLock is already a friend, so it can use opened. The segmented WAL switches to start_writeback, segment_root switches to symlink_metadata, and the rolling store switches to append_whole. write_file_atomic cleans up with remove_file instead of unlink. Opens keep mode 0644, and sync_dir and is_held pass 0.

Tests should install a fake file system that lets a write land partially and then fail it. They should then check that the file length is unchanged and that the next row starts a fresh line. Other cases to cover: rename_no_replace returns false on -EEXIST; is_held returns false on -ENOENT; create_dir_all tolerates -EEXIST but still rejects a path that is not a directory; and a contended lock gives an empty optional rather than an error.